The trainer profile screen shows an internal trainer's education and working-experience rows even when the user's access value does not let them see the employee stored on that trainer. The trainer screen already refuses such a trainer with the no-access message, but the profile screen is a way around that refusal. The profile of a trainer whose employee is out of sight should give the no-access message and show no rows, on both the education and the experience tab. Moving to a trainer whose employee the user may see should show that trainer's rows as usual.

The trainer screen and the database tests already treat an internal trainer whose stored employee lies outside the user's access group as off limits. Loading him gives MsgNoEmployeeAccess, and a change or a delete of him is refused. The profile screen is the open side. An internal trainer's education and experience rows belong to his employee, yet the screen probably fills the education and working-experience grids for whatever trainer is chosen in cboTrainerID. I want this screen to refuse in the same way, whether the refusal comes from the server side of the profile procedures or from a check on the screen, with the same message.

The new test in this file needs the same world the database test ATrainerOfAnEmployeeOutOfSightIsKeptFromWhoMayNotSeeHim builds: providers PI and PE, E1 and E2 in Finance, E10 in Sales, and the SALES access row for D2. I put that setup into a shared fixture helper, AddProvidersAndEmployeesOfSales, so that this test and the database test both use it. Copying those inserts into each test would only let them drift apart.

The test adds trainer T8 on E1, who is out of sight, and trainer T9 on E10, who is in sight, both under PI. Each gets one education row and one experience row, written through sp_kv_insUpdDelProfileEdu and sp_kv_insUpdDelProfileExp before gUserAccess is set to SALES, so the rows are really stored. The test then opens frmTrainerProfile and picks the organisation. It expects MsgNoEmployeeAccess at the moment the provider PI is located, because that is when the first trainer, T8, loads. It asserts that T8 is current and that grdEduBackground has 0 rows.

The other tab has to refuse too, or the experience tab stays a way in. So switching tabEduExp to index 1 must raise the message again and leave grdWorkingExperiences at 0 rows. Then choosing T9 must show one experience row and, back on tab 0, one education row, with no message. That second half checks that the refusal does not stick to the screen after a refused trainer. Each ui->verify() pins the message to the exact step that should give it.